When an outgoing INVITE is challenged twice before it connects (a proxy's 407, then the callee's 401), the BYE sent at hang-up is not resent with credentials when challenged. The peer is left in a call we have already ended. That BYE challenge should still be answered.

In ict_4xx_received, a 401 or 407 to our INVITE is answered through osip_dialog_invite_with_authentication while d->auth_count is below kMaxInviteAuthResends, and each resend increments that same counter. The dialog struct documents auth_count as the count of requests resent with credentials, and the BYE path probably checks it too. So an INVITE that needed two authenticated resends uses up the shared budget. When the BYE then meets its own 401, it is probably refused a resend.

I'd rather not raise the limit or reset the counter once the call is answered. The clean fix is to count INVITE resends separately in a new invite_auth_count field and use it here for both the check and the increment. auth_count is then left to REGISTER and BYE, and I'll narrow its comment to say so. The BYE code and bye_auth should still get a look to confirm they only read auth_count. A test should run a 407, a 401 and then a 200 on the INVITE, hang up, challenge the BYE, and expect a second BYE that carries an Authorization header.